Many test and bench files build a synthetic wxMouseEvent for a window by hand. Each one sets the position, the button states and the event object, then sends the event to the window's handler. The copies have started to drift. One sets m_rightDown and another does not, and one uses SetPosition where another sets m_x and m_y. The plot preview test's Mouse helper is one of these copies. These injected clicks should come from one shared, consistent way of sending them.

In this test, the Mouse helper builds a wxMouseEvent of the given type. It sets m_x and m_y from the pixel, sets m_leftDown and m_rightDown, sets the preview as the event object, and calls ProcessEvent on the preview's event handler. The same steps are repeated in the main frame, zoom, tool, piece list and hand mark tests. One difference between copies is which modifier fields they touch. I plan to route all of them through a shared test-support header.

In this file the helper reduces to a call to SendMouse with the preview, the type, pixel.x, pixel.y and the two button flags. It keeps its signature, so the callers stay as they are. I include tests/support/WindowEvents.h before the X11 headers, because the existing comment says those headers must come last since their macros clash with earlier names. Tests that also need Ctrl or Shift build the event with MouseEventFor instead, then set the modifier before processing it. The behaviour of the preview tests should not change. The existing drag and click cases need to pass exactly as they do now.